Fonts that the writer defines on demand (Calvane Math One with its regular and bold styles, Calvane Math Two, Calvane Fraktur, Arial and the typewriter style) are each handled by their own code. Every one of them works out its own encoding, font and typeface numbers from a growing set of flags. That is hard to check and easy to break whenever another font joins the set. I want one uniform way to define these fonts, once each per stream, with the numbering decided in a single place. The bytes each font writes should stay as they are, and `ensure_calvane_math_one` and its siblings should return the typeface byte to use.

Today each ensure function carries its own arithmetic. `define_calvane_math_one` picks encoding 8 or 7 and font 7 or 6 depending on whether Math Two or Fraktur came first, and sets the typeface to 126 or 127. `ensure_bold_calvane_math_one` computes 127 minus the sum of three booleans. Math Two and Fraktur each repeat a variant of that, with an extra minus one when the bold style exists. Arial uses encoding index 5 and decides "after another" from Math Two, Math One and Fraktur only, leaving out the bold flag. That asymmetry looks inconsistent and needs a look when I pin the numbering. The typewriter style is a hardcoded style definition on fixed font 3, with typeface 127 and its own `typewriter_style_defined` flag.

The root problem is that the order of definitions is encoded as pairwise knowledge in every function. Adding a font means touching all of them. The obvious extension, another boolean plus another "after_other" term in each function, grows badly. So I'll have one registry on the writer decide the numbering. It reports whether a font is defined. On definition it hands back an encoding index, a font index and whether a new font record is needed. Asked for a font, it gives its typeface byte. Beside it sits a small constant table: each on-demand font's encoding name (empty for Arial and the typewriter), its font name and its character style. One `ensure_on_demand_font` then writes, if the font is new, ENCODING_DEF when the recipe names one and then FONT_DEF, then FONT_STYLE_DEF, and returns the typeface. The bold style of Math One becomes just another entry that shares the font and adds a style. The typewriter style becomes an entry with no font of its own.

I'll keep `ensure_calvane_math_one`, `ensure_bold_calvane_math_one`, `ensure_calvane_math_two`, `ensure_calvane_fraktur` and `ensure_arial` as inline wrappers in the header so callers keep their names. They now return the typeface byte. That lets call sites write `write_entry(ensure_calvane_math_two(out, w), e, out)` instead of reading a field afterwards. `write_font_char` for the typewriter reads the typeface from the registry, since the font run defines that style.

The record writers move into the records module and gain checks. The encoding and font name writers refuse names with NUL and return a Status. Index bytes go out in the unsigned form: one byte below FF, otherwise FF followed by 16 bits. The names here are constants, so a failure is an internal error, and a small `must_write` helper turns it into `internal_failure`. The font name goes in as bytes via `name_bytes`.

Other things move with this. The black colour definition and `select_black` leave this file for a colours module, and the writer state groups them under `colours`, so this file includes the colours header. The size parameter of `write_font_expr` and `write_font_sequence` becomes a size-level type. The restore step calls `write_size_record` instead of adding the level to `tag::kFull` by hand. The header declaration changes to match.

Tests have to follow the state move: `run_step` reads `w.fonts.typeface(...)`, the black test reads `w.colours`, and font-run tests pass and compare `SizeLevel::Full`. Most important, the numbering test should pin the same typeface, encoding and font bytes as today for every definition order. That includes bold Math One first (encoding 7, font 6, style 1) and then each other font. The Arial-after-bold and typewriter-plus-Calvane orders deserve explicit cases. The typewriter style must still be written exactly once.